The copy writer's replace mode cannot produce a complete archive. `MvaCopyWriter::create_replacing` accepts only replace options, so an archive written this way never gets lookup hints or a signature, even though the writer already tracks both. It also ends the archive with its own copy of the tail-writing logic, separate from the normal writer. I want `create_replacing` to also accept the usual write options, so a replaced archive can carry hints and a signature like any other. The archive's tail should come out exactly as the normal writer produces it. The existing two-argument call must keep working.

Today `MvaCopyWriter::State::finish` does the whole archive tail itself. It flushes pending data and builds the namespace records. It writes a 4-byte little-endian count plus each serialized record as metadata, then streams the spilled index records from the spill file in `kSpillBuffer` chunks. After that it fills in an `MvaHeader`, builds an optional extension block of hints, signature and entry hashes, writes the header at offset 0, and commits. The `hints` and `sign` members of `State` gate the optional sections. But `create_replacing(path, options)` never sets either one, so on this path those branches are probably dead and a replaced archive always comes out bare.

So two changes are needed. First, a `create_replacing` overload that takes `const WriteOptions&` ahead of the `ReplaceOptions` and copies `write.hints` and `write.sign` into the state. The existing signature forwards to it with a default `WriteOptions{}`, which keeps current callers unchanged: no hints, no signature. Second, the tail should stop being hand-rolled. I'll route it through the shared `detail::finish_archive` with a `detail::ArchiveEnd` description, instead of fixing up the local copy. The local version is a second copy of header, metadata and extension-block layout that can drift from the main writer. One path means the replaced archive and a freshly written one are laid out the same. I still need to check that the helper's expectations match what this writer supplies: records, entry count, an index writer, an optional hint id list, an optional sign request, and the sorted entries.

The main mismatch is that this writer's index lives in a spill file, not in memory. I'll split the chunked copy loop into a `copy_spilled(to, at)` member that writes through a `detail::WriteSink` starting at a given offset. `finish_archive` can then call it through the `write_index` callback at whatever position it chooses. The loop itself stays as it is. It reads up to `kSpillBuffer` bytes at a time, returns an unexpected-EOF error if a read gives zero bytes before `spilled` is reached, and wraps write failures as `ReadError`. The only difference is that it advances its own `at` instead of the shared `position`, so the helper owns the offset bookkeeping. The sink handed to the helper is a lambda over `file->write_at`.

For signing, the sorted entries are needed only when `sign` is non-null. I'll call `spilled_entries()` only in that case and leave the vector empty otherwise, which avoids a second pass over the spill file for unsigned archives. The `SignRequest` hash callback still indexes into `hashes`. `hints` maps to `&hint_ids` or nullptr, and the request pointer is null when unsigned. Commit still happens after the tail is written, with `file.reset()` following the move. Since the little-endian store no longer happens in this file, the `byte_order.hpp` include can go. The header still has to declare the new overload and `WriteOptions` has to reach it, so I'll check that in the header.

Edge cases: an archive with zero entries, where `spilled` is zero and the copy loop never runs. A spill file shorter than recorded, which must still produce the EOF error. Hints without signing and signing without hints, each of which needs the right null pointer. The metadata size and index offset in the header now come from the helper, so I need to be sure it computes them from the same start position the old code used.

Tests should show three things. First, replacing with hints and a signer produces an archive that opens, verifies, and has the same tail bytes as the normal writer given the same inputs. Second, the old two-argument `create_replacing` still yields an unsigned, hint-free archive. Third, a spilled index larger than one `kSpillBuffer` chunk comes through intact.